When the assistant cancels a print system job itself, for example one that holds no document, and then crashes before its job row is updated, a later pass cannot tell that cancel from an operator's. The photo then ends up cancelled instead of being handed over again. Likewise, a job the print system held unasked after its own crash may already have printed. If it is then cancelled, it must end as unknownAfterSend, not canceled. Both facts exist only for the assistant, not in the job's JSON. They have to be kept in the job's stored row and survive a restart.

Today the jobs table row holds the job's JSON, the device and client job id, the file path, the change time and the sender name. Inserts bind seven parameters. store_job_row rewrites only json, file_path and updated_at_ms. load_job and load_queue_jobs select json, file_path and the sender name expression, and job_from_row reads those three columns. Nothing carries which print system job the assistant cancelled itself, or whether a sheet may already have come out. Both are needed to settle a cancelled job correctly after a crash.

The Job struct gains withdrawn_ticket, an optional string, and may_have_printed, a bool. Both are documented as row columns and never part of the JSON. The watcher code relies on them. hand_over_again sets withdrawn_ticket before storing the row and before it calls withdraw_sheet. settle's new Canceled case compares the ticket it found against withdrawn_ticket, and checks may_have_printed to choose between UnknownAfterSend and Canceled. So the row has to be the source of truth: written on insert and on every store, and read back on every load.

I could serialize the two fields into the stored JSON. The header says explicitly that they stay out of it, though, and the JSON is what other parts of the system see. Separate columns also let me keep stored_json unchanged. So kInsertColumns grows to nine parameters, and insert_with binds withdrawn_ticket (the optional binds as NULL when empty) and may_have_printed as an int64. store_job_row sets both columns too, and its header comment now says it rewrites the print system record as well. The sender name still is never touched there. The other single-purpose updater, which rewrites only the JSON and change time, is documented as keeping the file path. It probably should also leave these columns alone, which it does by not naming them.

On reading, the column list appears in several SELECTs and has to match job_from_row's column order. I will put it in one kRowColumns string: file path, sender name expression, withdrawn_ticket, may_have_printed. load_job and load_queue_jobs then use it. job_from_row stays strict about the JSON and file path. The new columns are read leniently, though: withdrawn_ticket is set only when the column type is SQLITE_TEXT, and may_have_printed is true only for a nonzero SQLITE_INTEGER. Rows written before the columns existed hold NULL and read as no ticket and not printed. The columns themselves still have to be added to the schema, with a migration for existing databases, somewhere outside this file, and that needs a look. Other SELECTs that feed job_from_row, such as load_copy_group, probably must use kRowColumns too, or their column indexes 3 and 4 will be wrong or missing. I need to check each caller.

Edge cases: hand_over_again stores the row before it withdraws the sheet, so a crash in between leaves a row naming the ticket. The next pass then sees Canceled with a matching ticket and hands the photo over again without withdrawing it a second time. A withdrawn_ticket naming an earlier sheet does not match the current ticket, so that cancel counts as the operator's. may_have_printed must persist once set, even after the job ends.

The test should set up four accepted jobs: one whose row names its own ticket, one naming a different ticket, a plain one, and one told held_unasked. Cancelling all four should hand only the first over again, with no new withdraw. The middle two should end Canceled with kCanceledMessage, and the held one should end UnknownAfterSend with kCanceledMayHavePrintedMessage. Reloading the rows should show may_have_printed still true and withdrawn_ticket still "t-own".